When a CTC permit (track plus time window) ends or is cancelled, the engine has no way to release it. The permit stays in its slot, and the blocks and diamond crossings it took out of service keep their permit marks. A finished or cancelled permit should clear the in-force marks it set on its limits and free its slot. Blocks still held by a later-ending permit must stay marked.

The engine can already mark a permit's limits and can activate and release block permits through ReleaseBlockPermit. A CTC permit is different: it is identified by a track name and an end minute, and there is no path that undoes it. I plan to add a release that reads the slot with GetCTCPermitStatus and returns early for an out-of-range slot or one not InUse. It then walks the same limits that marking used, via ForEachLimitDevice over FindPermitRoute(FieldText(permit.Track)), and ends with FreePermitStatus. Reusing the route lookup matters. It keeps release symmetric with marking, so a later change to how limits are found cannot leave stray marks.

The subtle case is overlapping permits on a block. I clear PermitActive and PermitActiveUntil only when PermitActiveUntil is set and, converted with /60, equals this permit's EndMinute. A block whose mark runs longer belongs to another permit and stays. Either way the block is updated, invalidated and redrawn. Diamond crossings are handled separately. The route index comes from GetCrossRoute at the limit's "before" side, and that route's permit flag and until-time are cleared. I don't do the same minute check there, which probably deserves a look. Tests should cover: releasing an unused slot changes nothing, a block with a later-ending permit keeps its mark, a matching block is cleared, the crossing's route is cleared, and the slot is freed afterwards. Callers that end or cancel permits still need to invoke this.